The check on which hosts an engine definition may request lives only inside its source file, so tests cannot reach it. It also ends the host at a backslash, which the request routine may read differently. Such addresses should be refused, and the check should be testable on its own.

Today `host_of` accepts only http and https. It cuts the part after "://" at the first of "/?#\\", drops anything up to the last '@', and returns the host that `host_allowed` compares against the site's host and `allowed_hosts`. Because a backslash ends the host, "http://bt.example\\@evil.example/x" comes out as bt.example. Whatever routine makes the request may treat the backslash as an ordinary byte and read the host after the '@'. Blanks and control bytes are just as ambiguous. Cutting at other characters would only move the mismatch. So I will cut at "/?#" alone and have `host_of` return nothing when the host part holds a backslash, any byte up to 0x20, or 0x7F. An empty host already makes `host_allowed` refuse.

To test this directly, I will move `host_allowed` out of the anonymous namespace, reopen the namespace after it, and declare it in the header with its contract. The test should pin down several cases. Same host with another port, another scheme or other letter case is allowed. A listed host is allowed, with or without user info. A suffixed host, a '@' trick through the port, the backslash form, a blank, ftp, file, a relative path and an empty string are all refused.